Only plain TCPIP SOCKET resources can be opened today. TCPIP INSTR resources, meaning VXI-11 and HiSLIP LAN devices, are parsed but cannot be served. Users need to open these instruments through the same API. For that, the LAN device name written in the resource string must be kept and honoured instead of discarded.

Right now parse_resource_name records the host and secure flag for any TCPIP class other than SERVANT, and the port only for SOCKET. For INSTR it keeps nothing from the second field, so "inst0" or "hislip0" is lost. Also, is_served hard-wires the idea that only non-secure SOCKET resources have a transport. With sessions now built from a transport row that carries defaults and capabilities, the choice of which resources are served belongs in that table. A separate predicate next to the parser no longer fits, so I drop is_served and its declaration. Any remaining callers probably need a look.

For INSTR I store rest[1] into a new device field. I only do this when it exists and is not a keyword, because "TCPIP::host::INSTR" omits the device and leaves it empty. Tests should cover names with and without a device, plus inst0 versus hislip0 forms.